The quiz tests only check what happens when another program holds the question file's write lock. A full disk is another way the file can refuse writes, and nothing checks that case. When a missed answer cannot be saved, the quiz should tell the user once, with the real reason, and carry on. When a pool cannot be prepared, it should fail saying nothing was changed. In both cases the file must stay sound, and writing must resume once the disk has room. Without this, a full disk could silently lose marks or damage the bank.

Today there are two tests for a file that cannot be written, and both only cover another program's lock. In missWhileAnotherProgramHoldsTheFile, a second connection opens the bank and runs BEGIN EXCLUSIVE. The test then records three misses and checks that QuestionsAsked is 3 and that exactly one "Results Not Saved" message mentions "in use by another program". After ROLLBACK, it records one miss and expects one row with Correct = 0. poolPreparationWhileAnotherProgramHoldsTheFile records one miss, takes the lock and calls PrepareQuiz. It expects a StoreError naming the lock and a PoolReady that stays false, and after the rollback it checks that the previous marks are intact.

The app and the build tool now have a full-disk helper that tests can switch on and off, so the quiz tests should use it too. The expectations for both faults are the same: one message, nothing written, the file still whole, and writing resuming afterwards. So I will turn both tests into data-driven ones with rows "locked" and "full". Each row carries the reason text the user should see, either "in use by another program" or "the disk is full". The pool test's _data just calls the miss test's _data, so the two stay in step.

Setting up each fault inline would mean branching in both tests, and the lock or the full disk could outlive a failing QFAIL or QVERIFY. I will wrap the fault in a small RAII class, WriteFault, held inside its own block. For a lock it owns an optional second SQLite::Database holding BEGIN EXCLUSIVE, and that connection closes when the object is destroyed. For a full disk it sets the FullDisk full, and its destructor always sets it back. The block matters because the checks that follow read the bank through bank.Number and the new bank.Text. With an exclusive lock still held, those reads would probably hit a busy database. Lifting the fault before asserting also shows that the quiz picks up again by itself. The FullDisk is declared before the Quiz so that it outlives it.

I am also tightening the tests. In the miss test, one miss is recorded before the fault, so QuestionsAsked should reach 4. The test then checks that neither Correct = 0 nor QuestionUsed = 1 moved past 1 while writes failed, which shows that nothing was half-saved. After the fault, one more miss must bring Correct = 0 to 2, and PRAGMA integrity_check must return "ok". A full disk in the middle of a transaction is the case where a leftover journal or a partly written page would show. In the pool test, the error must also end with "Nothing was changed.", the integrity check must pass, and calling PrepareQuiz again must succeed. That second call should give PoolReady, a QuestionCount of 1 (the one missed question), and zero rows with QuestionUsed = 1.

These assertions rely on production behaviour I still need to check. Does the code that records a miss translate a full-disk SQLite error into a message containing "the disk is full"? Does it still show that message only once over several failed writes? Does the StoreError from pool preparation end with "Nothing was changed." for both the lock and the full disk? If any of these is not in place yet, the message building and the rollback of the pool transaction need to change with this test.

The test now pins down the following for both faults. Exactly one message is shown, with the right title and reason. Asked questions are counted even when they are not saved. Marks are neither partly nor wrongly written while the fault lasts. The file passes the integrity check, and both recording and pool preparation work again as soon as the fault is gone.